The index page's caption uses std::snprintf without including the header that declares it, so the file builds only when some other header happens to bring that declaration in. That is fragile. The scale figure is also formatted through an inline lambda that is hard to read. The index page should build on its own and print the same caption, with simpler code.

At the moment drawIndexPage formats settings.radiusMm to two decimals inside an immediately invoked lambda. The lambda fills a 32-byte buffer with std::snprintf and returns a std::string, which is then joined into the caption next to the chart count. The file includes algorithm, cmath and vector but not cstdio. So std::snprintf is only reachable through some other include, and that could go away with a different standard library or a header cleanup. I'm including cstdio directly. That is the real fix.

While I'm here I'll drop the lambda. A plain local char buffer, filled by snprintf just before the pageText call and added to the string, says the same thing more clearly. Appending a const char* to a std::string still gives a std::string, so the concatenation keeps working. A stringstream would also do, but it means another header and locale handling for a two-decimal number, so it isn't worth it. The caption text, the "%.2f" format, the 9-point size and the position should all stay exactly as they are. A test that renders the index page for a known radius and checks the caption string would pin that down. The only other sign of this is the build itself.